The exchange simulator can only work one way on the network. With a TCP port given, it listens and waits for the station to connect to it. The station can now also run in a listening mode, waiting for the exchange to connect, and nothing can drive that side. A user needs to be able to tell the simulator to connect to a station already listening on a given address and port. It should keep retrying until the station answers, and reconnect the same way if the link drops, so the exchange-connects arrangement can be exercised end to end.

Today PorLaRed builds a CentralTcp on the port from --red and the address from --direccion. It prints that it is listening, blocks in EsperarConexion with no time limit, and then streams lines. When Enviar fails, the enviar lambda waits for a new incoming connection and sends the whole line again. The only way a link is made is the station connecting in. A station configured to listen instead has nothing to talk to, because the simulator never dials out.

CentralTcp is getting a Conectar method that dials an address and port, retrying every short while until it answers, the limit passes, or the stop descriptor fires. So the simulator only has to choose between the two ways. I add a boolean flag, --conectar, to Opciones, getopt's option table and the usage text. --direccion already names an address, and I reuse it rather than adding a second option. The usage line has to say that it is either where we listen or where we connect.

The cleanest shape is one lambda, enlazar, that does whichever link-up applies. Both the first connection and the reconnect inside enviar call it. The resend-the-whole-line behaviour then carries over unchanged: a broken connection dials again instead of waiting. Duplicating the loop for the connecting case would only invite the two paths to drift.

Edge cases come next. Connecting needs a real port, so --conectar without --red, or with port 0, must be rejected in LeerOpciones alongside the other range checks. "0 = any free port" only makes sense when listening. The CentralTcp object still owns a listening socket from its constructor. In connect mode I give it port 0, so it grabs some free port rather than contending for the station's port on the same address. The startup message must print the target port when connecting, not central.Puerto(), which would be the throwaway listener's port.

For the time limit, Conectar takes a finite duration, and a negative value probably is not treated as "forever" the way EsperarConexion treats it. I pass 24 hours, which is effectively unbounded for a test harness. Stopping still works, since Conectar polls the stop pipe between tries. If enlazar returns false, it is a stop, that day having passed, or an address Conectar cannot parse or a socket it cannot open. The first call then ends the run with 0, as before, and inside enviar it still returns false.

For testing, the station-side suite is being parametrised over Cliente and Servidor modes with the same burst, mid-line cut and reconnect scenario. In Servidor mode, the harness connects to the station rather than waiting for it. That covers the logic I mirror here. For the simulator itself, the thing to check is that option parsing refuses --conectar without a nonzero --red. It should also check that, pointed at a listening station, the simulator sends every line, re-dials after a drop, and resends the cut line whole.